Node kinds in the tree and catalogue code are plain bytes, so any integer passes where a kind is expected. A constructor fed a stray value such as 0xF6 silently masks it down to a kind. Kinds also mix freely with flag bits and icon indexes. I want kinds to be their own type, so that only real kinds can be passed to node construction, child lookup and catalogue entries, and so that mistakes fail to compile. The flag byte a node carries and the bytes stored in a saved catalogue must stay exactly as they are.

Today `DisplayNode`'s constructor, `FindChild` and `IsNamedBy` take a `std::uint8_t` kind, and the constructor ANDs it with `kKindMask` before ORing in `Unselected`. Catalogue entries keep their kinds in a byte list. Tests pass bare enumerators like `File`, `Album` and `Artist`, and one test passes 0xF6 on purpose to show the mask protects the flag bits. That guard exists only because the parameter accepts any byte. The type system cannot tell a kind from a flag value or an icon slot.

I'll make the kind a scoped enumeration and give it one explicit conversion to its byte. I use that conversion only where a byte is really needed: composing `m_nFlags`, mixing the kind into the `ChildKey` hash, indexing the sort-class table, and writing catalogue bytes. I could keep the unscoped constants and add range checks, but that catches bad values at run time, not at compile time. The mask then adds nothing, because a kind value always fits.

A lot has to move with it. `SortClass` switches on the enum. `NodeIcons` gets an accessor keyed by kind instead of raw array indexing. The entry's kind list changes type. Test helpers cast parsed letters to the kind type, and the reference model's `Ref::Kind` returns it. The 0xF6 case can no longer be written, so that test becomes: a file kind yields its kind byte OR 0x20. The tests should pin that flag value, the `FindChild` matching rules (case-insensitive names for groups other than folders, exact path for files, no match without a path), and that a stored entry's bytes are unchanged. The deep-tree test should still build its long alternating Album/Artist chain.